PolarOffset sometimes gives results that differ in the last bit from the expected rounded values when built with GCC 12 at -O2. The cosine and sine reach the products without being rounded to the host's 32-bit real. Rounding to HostReal must always happen, so results stay bit-exact on every build.

Right now RoundToReal is a plain static_cast from double to HostReal, and every caller converts the result back to double. GCC 12's SLP vectorizer at -O2 pairs the horizontal and vertical computations in PolarOffset. It then treats the double -> float -> double round trip as removable, so the unrounded cosine and sine go straight into the products. The compiler should not be allowed to do this, but we have to live with it. Rewriting PolarOffset alone would not help: any other caller that pairs similar computations could hit the same problem.

The fix goes where the rounding happens. I store the cast result in a volatile HostReal and return it. The volatile store and load cannot be optimized away, so the value is really narrowed. This costs a memory round trip on each call, which is acceptable for bit-exactness. It keeps ties-to-even and the existing behavior wherever the cast was already honored. A comment must explain why the volatile is there, so nobody removes it. A test should check PolarOffset at angles whose cosine or sine is not exactly representable as a float. The expected values should be worked out from explicitly rounded floats, and the test should run at -O2.